There is no way to move a register between a local file and a shared server. A plant that starts with a register file and later sets up a server has to re-enter every lubrication point. Someone working on a server register also cannot take a standalone copy into a file. The register window needs a "Copy this register to..." action. From a file register it copies everything into an empty database on a server. From a server register it copies into a new file. Points and their history must come across complete, or nothing is copied, and the user is told how many points were copied.

The register window can already switch itself onto a server through openSharedRegister, and it has a serverLogin prompt that opens the connection dialog starting from the last connection. What it lacks is any path that reads one store and writes another. The store side probably has copyFrom and pointCount for this, and copyFrom probably refuses a database that already holds points. I'd want to confirm that refusal, because the second-copy case depends on it. The window just has to drive it.

The direction follows from where the register lives now. If store().onServer() is false, the target is a server. I reuse m_prompts.serverLogin, prefilled from m_lastServer parsed through serverConnectionFromUri, and a failed parse just leaves the form blank. Otherwise the target is a file, and for that I add a registerFile entry to Prompts. The default is a save dialog for "*.db", and the hook keeps the action testable without real dialogs. Either prompt returning nothing (nullopt or an empty path) means cancel, and the copy stops quietly. An existing file is refused up front: merging into another register would mix two plants' points. The throw goes through the same reporting path as other failures.

The copy can be long, and a server may be slow to answer. So I run it on a QThread with its own connections. The source is reopened from m_path or m_login with OpenMode::ExistingOnly rather than sharing the window's store across threads. The GUI waits in a local QEventLoop that excludes user input, with the window disabled and a busy cursor, so it keeps painting without letting edits race the copy. I considered calling copyFrom directly on m_store. That would freeze the UI and tie the window's connection to a long transaction, which is why I don't. RegisterError is caught inside the thread and rethrown as a runtime_error on the GUI thread after wait(), so it follows the normal reporting route.

Edge cases come mostly from failure. Opening the target file probably creates it before copyFrom fails. If the file is left at size zero, I remove it, so a cancelled-in-effect copy leaves no fake register behind. On a server nothing needs undoing, since the copy runs in one transaction. The success message strRegCopied takes the count and either the connection's displayName or the file path.

Beyond the function itself, the change needs a new m_copyButton named bnCopyTo in the file-buttons row, retranslated with strRegCopyTo. It also needs the header additions, QFileInfo, and the two new catalogue strings. The strRegCopied placeholder check shows the first argument is a number.

The test should copy a two-point file register into a fresh server database. It should expect one message mentioning 2 and read F-1 back intact with its history. Copying again into the same database must produce one report and leave the count at 2. Then it opens the shared register, copies it to a new file, and checks that the file holds both points with F-1 identical.